When a host hands us an image whose bounds stretch across the int32 range, the clip data getter works out width and height by subtracting int32 corners. That subtraction overflows. Width and height come out as garbage, and later code sizes buffers and lays out rows from those values. We want such bounds refused with a clear error that states the bounds, the resulting size and the limit. Every image whose sides fit in int32 must keep working, up to and including the widest one that fits.

Right now ClipDataOFX::Get reads kOfxImagePropBounds into an OfxRectI and sets mWidth to r.x2 - r.x1 and mHeight to r.y2 - r.y1, all in int. Take bounds from INT_MIN to INT_MAX: the true width is about 4.29 billion, and the subtraction is signed overflow. The same happens at -1 to INT_MAX, which gives exactly one more than int32 can hold. Whatever lands in ImageInfo is then trusted for staging sizes and pivots. I'll do the difference in int64 and compare the absolute value against the int32 maximum. Inverted bounds such as INT_MAX to INT_MIN overflow the same way in the negative direction, so the absolute value catches them too. If a side fits, I narrow it to int32. Otherwise I throw with TQ_THROW(1, ...) and a fmt::format message giving both corners, the 64-bit width and height, and the limit. That needs <cstdint>, <cstdlib>, fmt and PluginBase/Exception.h. Clamping would quietly draw the wrong region, so it is not the better choice.

The test should feed several bounds and check the message text and the failure code: spans across each axis, the off-by-one case at -1 to INT_MAX, and the inverted pair. It should also confirm that INT_MIN to -1 is accepted with a width of INT_MAX. Callers that do their own 64-bit arithmetic on width and offsets, such as the staging layout and the render window code, probably still need a look on their own.